Every depth on the pile grid has to find the soil segment that holds it, and today each lookup starts again from the top segment. Long piles with many segments and fine increments get slow. The results for rising grid depths should match today's exactly, only cheaper to compute.

Pass1FindSegment takes the segment lengths and a depth and returns the segment number and the distance into it. It probably walks the segments from the top on every call. The grid loops in the lambda, user and general methods call it at least once per row, and the general method twice, with depths that only rise, so the total work grows with rows times segments. My plan is to add a small cursor object that keeps the current segment index and the bottom depth of that segment. Find moves down while z lies below that bottom by more than kPass1DepthTolerance and a deeper segment is left, then clamps into to the range 0 to len. The answer stays the same because every segment above the current one already ends above the previous depth. Rising depths are required, and I'll say so in the header comment.

For edge cases, an empty segment list gives {0, 0.0}. A depth below the last segment stays in the last segment with into clamped to its length, and a negative length clamps to zero. Callers switch over to the cursor, and the general method keeps each row's segment so it doesn't search again. A test should run the cursor and Pass1FindSegment side by side on rising depths. It should cover depths on boundaries within the tolerance, depths past the bottom, zero-length segments and empty input.